The status-bar notice that warns when output is forced gets its yellow background, black bold text and side padding from a Qt style sheet. That pulls Qt's style-sheet machinery into every application start, even though the notice is seldom shown. The notice should look the same as today without that start-up cost.

Right now createForcedOutputNotice gives the forcedOutputNotice_ label a style sheet that sets background #ffd54f, black text, bold weight and 0 6px padding. The label is created and hidden at start, then added as a permanent status-bar widget. Because the style sheet is set at creation, the style-sheet engine gets involved on every launch, even when the notice never appears. That is the cost I want to drop. I'm inferring this is the only style sheet on the start path; I should check the project for others, or the saving is lost.

I can get the same look with plain widget properties. Copy the label's palette and set Window to 0xff,0xd5,0x4f and WindowText to black. A label doesn't paint its background by default, so I also need setAutoFillBackground(true). Bold comes from a copied font with setBold, and the horizontal padding becomes setContentsMargins(6, 0, 6, 0). This needs the QPalette include. One edge case is that the active style may ignore some palette roles, so the result is worth checking under the platform styles we ship. A test should check that the notice's palette Window and WindowText colours, bold font, margins and auto-fill are set, and that its style sheet is empty.